Opening a large ini file with the ini data class is slow and memory-hungry. Every line, section and entry name becomes its own small heap block, plus the map nodes that index them. On a large file that adds up to hundreds of thousands of allocations per open. The speed also swings with whatever the heap looked like beforehand. I want Open to need few allocations and to be measurably faster against the reference reader. The benchmark should report blocks and peak bytes per open. Saving must still reproduce unchanged lines exactly, name listings must stay sorted, and failures must still come back as false rather than as exceptions.

Today each MIniDataLine owns a std::string and has a virtual destructor. Each section keeps three containers: a std::map from name to entry, a line_vec_ of raw pointers, and owned_lines_, a vector of unique_ptr lines. The data object keeps header_lines_ as unique_ptr lines and section_map_ as a std::map of unique_ptr sections. Parsing one entry line therefore costs a line object, its string, a map key string and a map node, with vector growth on top. The benchmark comment already admits that both readers allocate hundreds of thousands of small blocks and need a trimmed heap to be measured fairly. The cost is in how the data is held, not in the parsing.

I will move all of it into an arena that the ini data owns. Close empties the arena but keeps its memory for the next Open. A line read from the file gets a copy of its text in the arena, and the line holds a string_view to that copy. Lines of a section, and the header lines, are chained through a `next` pointer. The section then only needs a `last_` pointer to append, and save walks the chain in file order. Sections and entries are found through open-addressing tables: a power of two of slots, never more than 3/4 full, with the home slot taken from the low bits of the hash. I also considered keeping std::map with string_view keys, or using unordered_map. Both still allocate a node per entry, so the arena would save only the string copies. Since nothing in the arena is destroyed one by one, the virtual destructor and the deleted copy operations go away, and the line classes become plain aggregates.

The compare type now has to supply Equal and a Hash that agrees with it, next to the byte-wise ordering. Sorted output can no longer come from map iteration. SortedEntries and sorted_sections instead collect pointers and sort them with the compare. GetEntryNames and anything else that listed names in map order must go through them and keep the same unsigned-byte order. Each entry stores its trimmed name view and its hash, so the table compares hashes before bytes and growth does not rehash names.

Changing a value is the awkward case. The entry text is a view into the arena, so a longer value cannot be written in place. On a change I give the entry its own text of at least kSmallestOwnText bytes and record that size in `capacity`, which stays 0 while the text is still the line as read. A later change that fits reuses that space. SetLongEntry and SetStringEntry leave the section, and set_value moves into MIniDataT, because the arena belongs to the data. insert_entry and insert_section may throw std::bad_alloc. Every public caller has to catch it and report false with the usual error trace, so the no-throw promise holds.

Edge cases to watch. A name with trailing blanks must hash the same as the trimmed lookup key. An entry line whose name is empty or all blanks still needs a name view. Lookups must stay correct across table growth past 3/4 occupancy. After Close, no view may outlive the arena reset, and current_section_ and the header pointers must be cleared. The byte-order-mark check now takes a string_view and must behave as before.

Tests should pin down several things. An unchanged file must round-trip byte for byte, comments and blank lines included. Sections and entries must be found after many insertions. A value must be changed repeatedly, growing past 32 characters and then shrinking. Entry names must come back sorted. Close followed by a second Open must give a clean result. The benchmark gains allocation counters, so the summary can report blocks and peak_bytes for both readers, which probably also needs the counter-reporting support in the benchmark harness.